The test table of hex-digit cases in the Hex test is laid out by hand and does not match what the project's automatic formatter produces. The same goes for case tables in other test files. Running the formatter therefore rewrites these files and leaves noise in the history. The goal is for the test sources to be stable under the formatter, with no change to what the tests check.

The `cases` array in `DigitsAreOnlyTheSixteenOfEitherCase` is hand-grouped. One row holds the six valid digits, one holds the six ASCII neighbours, and a short row holds the NUL and 0xC3 bytes. The formatter instead packs braced initializers into evenly aligned columns up to the line limit, so it reflows this table into two rows of seven entries. The sibling tables behave the same way: the case-folding table and the lossy-decoder table get their entries packed, or their trailing comments realigned.

I could protect the hand layout with formatter-off markers. That would keep the grouping, but it leaves a block the formatter never touches again. Since the comment above the table already explains the intent, I accept the formatter's layout. All fourteen character/value pairs, the `SCOPED_TRACE` loop, and the expectations must stay exactly as they are. The check that matters is that the formatter no longer changes these files and that the tests still pass unchanged.